The diagnostic advice tells a silent terminal apart from an ordinary lost link by searching the driver's day log for the driver's exact silence messages. Today the advice keeps its own copy of those texts, separate from the one the driver writes, so rewording either side silently breaks detection. Both sides should draw on a single shared definition so they cannot drift.

Right now driverFailureAdvice checks the day log with anyLineHas against two local constants, kReplySilenceLine and kSendSilenceLine. Each holds the full "ERROR ..." line prefix. Meanwhile sendCommand keeps its own static kNoReply and kNotTaken and passes them to failSilence. The two copies agree today only because someone typed them the same. If either one changes, the advice stops recognising silence and falls through to the generic code-based advice. The code comments say a silent link is reported as a network error like any lost link, so that fallback would give plainly wrong guidance.

I'll move the two message bodies into the protocol header as kNoReplyText and kNotTakenText, beside kSilenceLimitMs. Both sendCommand and the advice code will use them. The header copy drops "ERROR ", since sendCommand passes the body alone and failSilence probably adds the prefix. So the matcher becomes anyErrorHas and builds "ERROR " + text itself. That keeps the match as strict as before, because the line has to carry the ERROR prefix. I'm not sharing the whole line, because the bound after "for " varies.

A test should feed log lines that failSilence really produced for each case and expect replySilence and sendSilence. It should also check that the bare body without "ERROR " does not match. I still need to confirm that failSilence writes exactly "ERROR " followed by the text.